ORG and END currently sit in both instruction tables as fake instructions, each with a word count of zero and an object command in place of an operand. The tables should hold only real instruction words, and emitting a program word should always produce one word.

Today each InstructionRecord carries a word_count, and the last two records of both tables are built by Command: ORG and END, with word_count 0 and OBJ_ORIGIN or OBJ_END stored in operand_values[0]. EmitInstruction branches on word_count. For zero it writes the command byte to the object writer. Otherwise it writes last_word with OBJ_DATA, and then it advances the location counter by word_count. So a general field and a runtime branch exist only to let two directives share the instruction path. Because they sit in the tables, a source line could also find ORG or END as if they were mnemonics. I will drop word_count and the Command records, bringing the tables to 33 and 38 entries. The emitter then always writes OBJ_DATA and advances the counter by one.

The directives still need their object commands. That probably means the code handling ORG and END has to call the object writer directly, and I need to check that it does. The hexwriter include in the tables file is no longer needed. The comments in the tables, encoder and header must stop mentioning commands. The test should pin the new sizes, keep the mnemonic spot checks at positions that stay the same, and keep the RAW record checks. Its word_count assertions and its ORG/END assertions go away.